Two low-level helpers handle bad arguments badly. `intvector` refuses a negative lowest index, or a highest index below `nl - 1`, but reports it as "allocation failure in intvector()". That hides the real mistake. `sortingSources` assumes its key column starts at index 1, so a key with another base gives wrong places. It also trusts `n`, so an `n` longer than the key reads past its end. I want both helpers to name the bad argument and its allowed range in the project's usual error wording. I also want `sortingSources` to count places from the key's first index, whatever that index is.

Today `intvector` folds three checks into one condition: `nl >= 0`, `nh >= nl - 1` and `nh < LONG_MAX - 1`. A call that fails any of them prints the same allocation-failure line. Only the last one is really about memory. The first two are caller errors. The guard helpers the rest of the library already uses, such as `leastArgument` from `lightcurve/guards.h`, print messages of the form "error: intvector: nl = -1 must be 0 or more!". So I'll check `nl` against 0 and `nh` against `nl - 1` first and return `nullptr` on failure. The allocation branch then keeps only the `LONG_MAX` bound and the `SIZE_MAX` overflow test. A huge `nh` still reports an allocation failure, which is accurate there.

`sortingSources` indexes the key with `key(p)` for p from 1 to n. That call goes through the array's own base, so a key based at 0 or -7 is read at the wrong elements, and possibly outside them. Nothing compares `n` with the key's length, and a negative `n` would be handed straight to a vector size. The file already has a helper near its top for element p, counted from 1, of an array whatever its base and stride. I'll rename the parameter and take a view of the column through that helper, then read `key[p]` everywhere: the counting pass, the scatter pass and the final NaN merge. Rebasing or copying the key would cost memory, and the comment on the sort says it reads keys in place on purpose. Before anything else, `n` is checked with `wholeWithinArgument` to lie within 0 and the key's length. On refusal the function returns a one-element vector holding 0, which is the same shape a call with n = 0 gives.

Edge cases: n equal to the length is allowed, and n = 0 still gives just the unused element 0. NaN keys still keep their own places, because the merge loop reads through the same view. For a key with stride other than 1, I'm relying on the view helper to handle the stride. I should check that before trusting it.

Tests should pin down the order {0, 2, 3, 1} for the keys 3, 1, 2 at bases 1, 0 and -7. The base -7 case should carry an extra trailing element that n leaves out. They should also pin the exact refusal message "error: sortingSources: n = 4 must lie within 0..3!" and the {0} result. For `intvector`, each refused pair should map to its own message, with (0, `LONG_MAX`) still giving the allocation failure.